The VAT book can open the modification window for a stored voucher, but the window cannot edit anything yet. It only knows which book it belongs to and which voucher it should show. Users need to review and correct a stored voucher from the book: its header, its counterpart, and its amount rows, with the internal tax and the IVA perception treated like any other row. All edits, including deleted rows, must be written together only when the user saves. A credit note's amounts must always be stored negative. After a successful save, the book must show the updated list.

Today the window's class holds only the purchases/sales flag and the voucher code, with their accessors. There are no controls, no grid, no load and no save. The VAT book sets those two values and shows the window modeless, so the user gets a shell with nothing to work on. The purchases panel already shows how a voucher is entered. It has a grid of typed amount rows with account lists, a counterpart lookup by code, and a rule of one internal tax per voucher.

The declarations come first. The window needs a toolbar with save and exit, three group frames, and the voucher-type combo and date picker. It needs the text boxes for the counterpart code, the total and the number, with their labels, plus the grid and a status bar. I keep VB-like indexed control arrays, sized to 5 for the text boxes and labels and to 3 for the frames, leaving the unused slots null. That lets the indices stay the ones the rest of the code uses. I fix the grid's data columns as named constants from 1 (id) to 7 (the update mark) so that load, edit and save read the same cells. The separate save file builds a row struct by walking columns 1 to 7.

The internal tax and the IVA perception live in the voucher header, not in the amount table. I show them as rows of their own, so the user sees one uniform list. Only the total is computed. Deletions are the delicate part. Deleting a stored row in the database at once would break the promise that a failed save changes nothing. So I keep the cells of every row removed since the last load. The save deletes the stored ones inside its one transaction, together with the header, the changed rows and the new rows. If the save fails, those rows go back into the grid. After a successful save I load the voucher again, so new rows get their ids and a second save updates them instead of inserting them twice.

Several edge cases shape the design. A blank line the user added and never filled must simply be skipped. Every other row needs an amount, a type and an account, and only one internal-tax row is allowed; the first fault is reported and the save stops. Any cell still being typed has to be committed before the checks run. For signs, I remember the voucher type as it was loaded, because the grid shows amounts with that type's sign. The save then stores each amount, VAT and internal tax with the sign of the type chosen at save time, so a credit note ends up negative whatever was typed. I also track whether the number or the counterpart was edited, and the counterpart's IVA position.

Filling the type and account lists and warning about a repeated internal tax should not be copied from the purchases panel. I move them into a shared voucher-helper unit, and the panel's own list fill and its duplicate warning call it too. The panel's counterpart search gets the same treatment. The VAT book must also offer a way to list its vouchers again after a save.

Tests should cover these points. A credit note saved with positive input must come back negative. Deleting a row and then failing validation must leave that row in place and in the database. Saving twice in a row must not duplicate new rows. A second internal-tax row must be refused, and blank new lines must be ignored. The internal tax and IVA perception must round-trip through the header rather than the amount table.